The translation tests check MessageLanguages only with values the test passes in by hand. Nothing checks that the program reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE from its own environment in that same order. A user with LANGUAGE=fr and LANG=de_DE should get the French interface. That path needs a test that sets the real environment and confirms the order and the translation that gets loaded.

MessageLanguages takes LC_ALL, LC_MESSAGES, LANG and LANGUAGE as parameters. The existing tests call it with values written into the test. Startup code presumably reads each variable itself before calling it, so a mix-up in the argument order there would go unnoticed. I want one function, MessageLanguagesOfEnvironment, that reads the four variables with qEnvironmentVariable in the right order. It goes in the header next to MessageLanguages, and startup and tests both use it. Then the environment case is covered by the same code the program runs, and I don't need a separate test-only helper that could drift from it. The startup caller still needs checking so it actually uses this function.

The test changes the process environment, so it first saves the four variables and unsets them. It sets LANG=de_DE.UTF-8 and LANGUAGE=fr. It expects the list ("fr", "de_DE"), which shows the codeset is stripped and LANGUAGE comes first. It then calls InstallTranslations on the build-tree translations folder and checks that the loaded language starts with "fr". Afterwards it removes the translators and puts every saved variable back: one that was unset before, meaning qgetenv returned a null QByteArray, is unset again, not set to an empty string. Otherwise later tests would see a different locale. The new code needs the utility and vector includes.